The drawing-file record type codes (1000 for points, 1005 for drews, 1006 for measures, 1007 for angles, and so on) are written out as bare numbers in many places: the dimension constructors, the reader, the writer and the named-array lookup. Each use could drift from the others unnoticed. Every place should take its code from one shared definition.

In this dimension header, MDrew, MMeasure and MAngle set ObjType in their constructors to the literals 1005, 1006 and 1007. The same numbers appear in the named-array visitor, in the writer's per-type WriteHead calls and in the reader's switch over codes. Nothing ties these places together, so a typo in one of them would only show up as a record that is misread or misfiled. A header of named codes, tangrel/record_codes.h, lets every site refer to kDrewCode, kMeasureCode, kAngleCode and the rest by name. I include it here and use those names in the three constructors.

I keep the constructors as they are and only swap the literal for the name. The values stay the same, so the file format and any ObjType comparisons elsewhere are unaffected. The other files move to the same names at the same time. The reader and writer probably also get a shared table of record kinds, so each record's code is stated once. A test should check that each constructed object's ObjType equals its kind's code, and that writing a file and reading it back keeps drews, measures and angles in the right arrays.